The benchmark for the click-to-template-file run no longer fits the project. Its headers now sit in folders such as catalogue, core, preview and template. The template builder no longer keeps a reporter from its construction, and a click now needs a trap that names the procedure. The benchmark should build and measure the same whole run again.

Today the benchmark includes its headers by bare file name. It also hands the FailOnReport reporter to the TemplateBuilder constructor next to the presenter and the count and picture callbacks, and calls PushButton1_Click with no arguments. The builder's signature has changed: it takes only the presenter and the callbacks, and PushButton1_Click expects a Trap. The command-line export does the same now, building its Trap from a reporter and the procedure's name just before the click. I rewrite the includes to the new folder paths, with Trap coming from core, and drop the reporter from the constructor.

I could make one Trap outside the loop. I create it inside each iteration instead, named "bench", so every timed click gets a fresh trap, as one real click would. Its cost stays inside the timed region along with the click. Whether a Trap can be reused across clicks still needs a look; a fresh one avoids the question. The remove of the notifier's last file stays untimed. FailOnReport should still fail the benchmark if anything reports.